Writing decimal numbers into the output buffer is slower than it needs to be for the values we actually emit. Placeholder numbers, limits and offsets are mostly below 100, yet every number pays for a full divide-by-ten loop. Small values should be cheap, and the output must stay byte-for-byte identical.

Today `digit_count` starts at one and divides by ten until the value drops below 10, so every call pays one division per extra digit. `Writer::decimal` then calls it and fills the digits backwards from `p_[n - 1]`, dividing again for each digit. For the values this writer mostly sees, that is a lot of arithmetic for one or two characters. I will make `digit_count` answer one- and two-digit values with plain comparisons. For 100 and above it starts at three, divides by 1000 once, and adds one for each further power of ten. Checking the edges: 999 becomes 0 and gives 3, 1000 becomes 1 and gives 4, 10000 gives 5, and zero still gives 1.

I will also give `decimal` its own single-digit path that writes one character and advances `p_`. That skips the count and the loop for the most common case. I prefer this to a lookup table or a two-digits-at-a-time scheme because it is small and covers the inputs that matter. The multi-digit path stays as it is, and it probably advances `p_` by `n` after the loop, though that still needs a look. Tests should pin the exact output at 0, 9, 10, 99, 100, 999, 1000 and the largest `uint64_t` value. They should also check that `digit_count` agrees with a naive count around each power of ten.